Saved filter trees do not load back as they were saved. A filter with an empty or blank-only text pattern makes the loader take the next record's line as its pattern, so the rest of the file is lost. A filter saved off, if read before its on siblings, switches its whole gate off, and every node read after it. Saving and loading should round-trip both patterns and on/off states.

Two separate faults break the round trip. In Filter::save, a text field writes pattern_ as-is on its own line. The loader skips white space before reading the pattern, so an empty or whitespace-only pattern makes it swallow the next record's first line. After that the file is misaligned. I'll write "-" in place of any pattern that has no character outside " \t\n\v\f\r". That keeps the record on one line. A match kind that tests no text never uses the pattern, so the substitute is harmless there. A truly blank pattern comes back as an empty text. That trades an exact value for a file that still loads, and it is better than quoting or escaping, which the loader would then have to learn.

In Gate::loadBody, each child filter is switched with switchOn() or switchOff() according to its saved flag. Those calls spread beyond the filter. One saved off, read ahead of its on siblings, turns this gate off, and every node read after it follows. I'll set the child's on_ directly to the saved flag ANDed with the gate's own state. A filter marked on under an off gate therefore stays off. A flag other than 0 or 1 leaves the filter as the gate has it. Tests should save a mixed tree and compare every node's state depth first after loading. They should cover hand-made files with odd flags and check that blank patterns don't swallow later records.